Today the program reads its settings file only from beside the executable, and include search never finds the headers installed alongside the program. An installed copy should find the user's settings in the usual per-user config place (XDG_CONFIG_HOME or HOME) and search the installed headers folder last.

Right now Run calls ReadSettings(SettingsFileName(common::ProgramPath()), settings) before it even reads the environment. So the settings location is fixed to the program's own folder, and nothing ever puts an installed headers folder on the include path. For a system-wide install that is wrong. Users can't write next to the binary, and the shipped headers go unfound unless someone sets VARD_INCLUDE. I'll read the environment first and make it mutable, since EnvironmentOptions now carries the user's XDG_CONFIG_HOME and HOME folders. Then I pick the settings file from the program path plus those folders, and fill paths.installedInclude from the program path.

I pass common::IsRegularFile and common::IsDirectory in as predicates instead of touching the filesystem inside the choosers. That keeps ChooseSettingsFile and InstalledIncludeFolder testable with fake filesystems. IsDirectory is new in common. ParseCommandLine appends installedInclude after every other include list, so -i, VARD_INCLUDE and the settings file still win. I should check what JoinLists does with an empty installedInclude when no folder exists.

Tests should pin down three things. First, which settings file wins when several candidates exist. Second, the fallback when XDG_CONFIG_HOME is unset. Third, that the installed folder lands last on the include path.